The metafile functions and the model reset helper are named in a mixed style: `model_Reset`, `metafile_Parse` and `metafile_Write` use a capitalised verb after the underscore, while the rest of the code uses all-lowercase snake_case. Callers, tests and benchmarks should be able to use the consistent lowercase names `model_reset`, `metafile_parse` and `metafile_write`, so the API reads uniformly and new code does not copy the odd style.

This benchmark file builds a large random model with `model_Reset`, then times `metafile_Parse` and `metafile_Write` on it. The header that declares the metafile entry points is being changed to snake_case names, `metafile_parse` and `metafile_write`, and `model_reset` is probably being renamed wherever it is defined. Once that happens the old names no longer exist, so every caller must follow, including the tests, which use the same functions through the `fresh()` and `read()` helpers and in the writer and round-trip cases. I could keep the old names as inline aliases, but leaving both styles in place would keep the inconsistency alive. A plain rename is simpler, and the compiler will flag any call site I miss.

In this file the change is mechanical. The arguments stay the same: the scale factor 0.3084f, `kWhen`, "artist", and the "large.3da" display name. The timing loops and `DoNotOptimize` calls stay the same too. Nearby, the parser's `Block` enumerators are gaining a k prefix in the same cleanup. There is no change in behaviour, so the existing writer tests, which check exact bytes, and the round-trip tests already pin it down. The benchmarks only need to compile and run.